Every benchmark run builds each generated word database afresh in a temporary folder. That is slow, and it is far worse under valgrind. I want a way to point runs at a folder where these databases are kept and reused across runs, so they are only built when missing.

Today GeneratedWordDbPath caches paths per size in `made`, under a mutex, but only for the life of the process. On first use of a size it throws if the temporary `dir` is invalid. Otherwise it always calls WriteGeneratedWordDb into that folder. So every process pays the generation cost, including a slow run under valgrind. I'll read TAV_BENCH_DB_DIR. When it is set, the path comes from QDir(kept) with the same TavWrd-N.twl name, and the database is written only if QFile::exists says it isn't there yet. The invalid temporary folder then no longer matters. When the variable is unset, behaviour stays as it is. I prefer this to a separate tool, because the existing lazy, per-size cache already fits.

Edge cases need care. A file in the kept folder might be left half written by an interrupted run, and it would then be reused as is. A file built from an older shipped database would also be reused. The header comment should say the files are kept and made only when missing, and callers still have to copy before changing them. Tests should check that an existing file in the folder is not rewritten, and that the unset path still uses the temporary folder.